A few statements in the slideshow code are not laid out the way the project's clang-format style would lay them out. One line in `takeNews` is longer than 80 columns, and several calls are wrapped differently from what the formatter produces. A formatting check or a plain formatter run therefore rewrites these spots, which adds noise to unrelated changes. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

The read in `takeNews` (the `ssize_t n = show.list.news < 0 ? 0 : read(...)` line) runs past the 80-column limit. The `snprintf` call in `tell`, the `StartOrder` call in `start`, and, in the place-keeping code, the `PlaceIdentity` signature and the `ok` expression in `WritePlace` all fit within the limit. They are wrapped by hand in a shape the formatter would not choose. It probably prefers to fill the first line fully, or to break right after the `=` and keep the whole right-hand side together.

I'll take exactly the layout the formatter produces rather than tidying by eye, so that the next formatter run is a no-op. This is whitespace and line breaks only. No tokens, format strings, conditions or argument order change. So `tell` still picks `%llu` for 's' and `%llx` otherwise, and the `WritePlace` write-then-fsync-then-rename sequence is untouched. Other files may have the same drift and are worth checking with the formatter in one pass. No new test is needed. What should hold afterwards is that the formatter reports no differences and the existing tests still pass unchanged.